Console output that steps back over a line and then writes forward again is slow on long lines. Overstruck manual pages ("N\bN" for every bold character) and streams of random bytes, which carry a backspace every few hundred characters, are the common cases. Once such a line passes a modest length, every step back rebuilds the whole line's cells from scratch, so the cost grows with the square of the line. Writing back at the end of a line should cost only what was written since the last step back. The text and style runs produced must stay exactly as they are today.

Today, when PrintDrawn runs anywhere but Place::End, it loads the cells if needed and then checks the line. If the cursor is inside the line, or the line plus the run fits within KeptCells (512), it writes through cells_. Otherwise it sets place_ to End, clears the cells and appends. A short line therefore keeps its cells and sends every appended character through cells_.Write. A long line drops its cells instead, so the next backspace calls Load, which copies the entire last line and rebuilds its cells. A line of random bytes or a bold manual page pays that full rebuild on every step back.

My plan is to keep the cells but stop feeding them. I'll add a place, PastCells, ordered after Cells so that `place_ >= Place::Cells` means "cells are held". Back at the end of a loaded line that has at least one cell, a run is appended to the text as in End, and cells_ keeps describing the prefix it already covers. When the cursor goes back, Load starts counting at `lines_.Size() - LastLineLength() + cells_.Text().size()`. It copies only that tail with CopyLastLineFrom and passes it to cells_.Extend, and it also rebases the style runs on that offset. Raising KeptCells or reloading more cleverly would only shift the threshold, so I'm not taking either route. This way the work stays proportional to the new text, whatever the line length.

Some runs still have to go through cells_, because the cells do the joining. If the run's first unit can attach to the cluster before it, it has to be written by the cells so the cluster joins as before. That covers a combining mark, a joiner, half a surrogate pair, or a pictograph that an earlier joiner takes in. I'll add StandsAlone, which is stricter than StartsCluster because it must hold whatever came before. A run ending in a high surrogate also goes to the cells, so they can hold it for its low half. I'll limit that to lines within KeptCells, which is the case where the cells already did this, and KeptCells's comment changes to say so. A line with no cells is excluded, because the cells there drop a leading mark that has nothing to attach to, and appending would keep it.

Every control path has to know about the new place. On \n, \v, \f and \r, PastCells clears the cells without Settle, since nothing is pending in them. A tab at PastCells appends like End. For CSI P, X and @, and for EL 0, there is nothing after the cursor at PastCells, exactly as at End. Everything else that calls Cells() or Load() should catch up through Extend. I still need to check that the cursor placement after Load is right for PastCells, and that Extend in LineCells handles styles and clusters starting at its old end.

Extend makes each step back cheap only if the cluster scan over the new tail is fast. In LineCells, Clusters will therefore get a path for runs of characters that are one cell on their own. All but the last of those go to an emitRun callback in a block, and a SIMD Latin-1 scan in the text scanning helpers finds them, guarded by a startup check that the scan agrees with the width table.

Tests should pin down that output is unchanged across PastCells transitions. I'll mix wide characters, colour runs that span the old cell end, tabs before and after, and a combining mark, a ZWJ, an emoji and a split surrogate arriving right after a step back. I'll also cover erase in line in each mode, CSI P, @ and X after the cursor moves, carriage return and rewrite, and a leading mark on an empty line. One case needs Latin-1 runs that cross the eight-unit SIMD boundary and stop at a soft hyphen, so the block path gets exercised.